Error messages about files and system calls are phrased inconsistently. Some call sites format an error code through a widget-kit helper, and others print std::strerror output directly. Desktop position loading and saving, folder creation, gallery writing and process launching should all describe system failures the same way. That wording should come from the foundation layer, which owns the file operations, and not from the widget kit.

Right now loadWidgetPositions and saveWidgetPositions build their German messages by passing text.error().code or written.error().code into widgetkit::systemErrorText. That drags a widget-kit header into desktop code only to turn a foundation file error into text. Elsewhere, the link opener and the window-program launcher call std::strerror directly, so the wording differs by site. The file error from foundation should describe itself. So I use error().description() wherever a foundation file error is at hand, and foundation::systemErrorText wherever only a raw errno or posix_spawnp result exists, for example in endProcess, CommandContext::delivered and the mkdir in PreviewScratch::open.

The includes move from platform/widgetkit/system_error_text.hpp to platform/foundation/file_error.hpp, and <cstring> goes away where strerror was its only use. I still need to check whether any other caller keeps the old widgetkit header, and whether it can be dropped. description() should give the same system text as before, so the message prefixes stay unchanged. A test should force an unreadable and an unwritable positions file and check that the message contains the path and the system reason.